When a student answers and the verdict dialog closes, the problem window regains activation while the next problem or explanation page is still being drawn, especially on a slow desktop. A screen reader then lands on a half-drawn answer box from the last problem, or hears stale updates about it, and stays silent when the real focus arrives. Each new problem or page should take the reader's focus exactly once, drawn whole, with no name or text updates about it before or after.

Today, while the verdict dialog is up, the problem form behind it keeps its focus widget: a box of the last problem. When the dialog goes away, the form is activated again and that box becomes the reader's focus. This happens before AnnounceFrmVNK has redrawn anything and handed the focus on. On a loaded machine the window manager may only activate the form once the next problem is drawn. Either way the reader gets something half drawn. The clean point to act is the moment the dialog itself becomes active. Its changeEvent on ActivationChange, when isActiveWindow() is true, can park the form's focus on the form itself through display::RestFrmVNKFocus. That function only acts while the form is not the active window. It goes on the dialog side rather than into hideEvent because by hide time the form may already be reactivating.

Other paths need the same parking. These are the first load and ClearProblemWindow. AnnounceFrmVNK must also suppress news about the box that is about to take focus unless it already held it. The test should record every focus, name and text update per box, on a fast desktop and on one with the window manager held. It should require exactly one focus, carrying the whole spoken name, and no news about that box before or after.